The long double checks in the test helpers and references quietly depend on the x87 unit's precision control. On hosts whose default control word is not set to 64-bit precision, long double references lose bits. Tests like the 2^-60 complex-relative check then mismeasure or fail. They should run at full extended precision whatever the host's default.

The ComplexRelativeKeepsTheReferencePrecision test builds a long double reference of 1 + 2^-60 and expects expect_rel_close to see a 2^-60 relative error with a 1e-18 tolerance. That bit lives only in the 64-bit significand. If the host's x87 control word rounds to double (53 bits), the reference collapses to 1.0 and the comparison no longer checks what it claims. The same dependence sits in the dense rotation product, the FFT pass definitions and the monomial integral.

I will hold a scoped guard, qel::QelExtendedPrecision from platform/fpu_mode.h, for the duration of each long double computation. That is more local than changing the process-wide mode, and it restores the host's word afterwards. In this test I construct it before building want, so the arithmetic forming the reference runs at 64-bit precision. I also extend the comment to say why. The test itself still has to pin that the 2^-60 difference is visible.